In the text report, the verdict column stops lining up whenever a described difference contains non-ASCII text, such as accented element names. Those lines come out padded too short. The verdicts should line up on a terminal whatever characters the descriptions contain.

Right now textReport measures each described difference with std::string::size(), which counts bytes. It uses that both to choose the shared width, capped at widestAlignedText, and to pad each line with resize. A UTF-8 description with multibyte characters counts as longer than it displays. That has two effects. Lines that hold such characters get less padding than they need. A line can also be kept out of the width calculation even though it would fit on screen, and if it is the widest one, the whole column moves.

I'll count code points instead, skipping continuation bytes (those of the form 10xxxxxx). That is simple and needs no library. It is only an approximation: wide CJK characters and combining marks will still be off, but accented Latin text comes out right. I'll pad with append(width − min(width, characters)), because resize works in bytes and would be wrong here. A test should cover a report that mixes a line with multibyte characters and a plain ASCII line, and check that the verdicts start in the same column.